Every step that can fail on a file (opening a project, saving one, writing the CSV, writing the chart, flushing standard output) catches its own failure and passes the file's name separately to the error report. The handling is duplicated, and any new write path has to remember to name its file. The general help also hard-codes the three calculators and their networks, so it goes stale when the registry changes. Wanted: every file failure is reported as "path: message." with the right exit status wherever it is raised, and the help lists the calculators the program actually has.

Today `report` takes the failure plus an optional file string. It prefixes that string only when the failure is a `FileFailure`. The real knowledge of which file is involved sits at the call sites. `run` wraps `openProject` and `saveProject` in try/catch and passes `*a.open` or the computed save path. `runSweep` has three separate try blocks: one for opening the CSV, one for writing it (named either the CSV path or "standard output"), and one for the plot. `runOnce` builds a `FileFailure` for a failed flush and calls `report` directly, and also reports `run.fault` itself. Both functions need `err` only for that purpose. In `openForWriting`, `closeWritten` and `writeFile`, a `FileFailure` is thrown with just an error number.

The name belongs to the failure, not to whoever catches it. I'll have `FileFailure` carry its path. A small `failWriting(path)` helper will throw it with `errno`, or `EIO` when `errno` is zero. `closeWritten` gains a path argument, and `CsvWriter` is constructed with the name it should use in its own failures. `report` then reads `path()` from the failure and prefixes it only when the path is non-empty. Its output stays "name: message." followed by `exitStatus`.

The alternative the code suggests is keeping the local try/catch blocks and threading names through more carefully. That leaves every future write site one forgotten catch away from an unnamed error. Instead, all of those blocks go, and `runSweep` and `runOnce` drop their `err` parameter. Failures propagate out of `run`, so whatever calls `run` must catch `Failure` once and call `report`. I still need to confirm that handler exists and covers everything. For the run fault, `runOnce` should rethrow it as its own concrete type through a `raise()` on the fault, so the same handler reports it and the exit status keeps coming from `exitStatus`. The `.vnt`-style extension warning in `run` remains an inline message with status 3, because it is not a `Failure`.

Three edge cases need care. First, the save path used to be the result of `projectPathForSaving`. Now `saveProject` and `openProject` must throw `FileFailure` carrying exactly the path they were given, and that code still needs a look. Second, standard output keeps the literal name "standard output" both in the flush check and in the `CsvWriter` used when there is no `--csv`. Third, a `FileFailure` with an empty path must print just the message.

For help, the fixed description becomes a purpose paragraph with an `@` placeholder. It is filled from `calculators()` as "name (network)" items joined by ", " with " or " before the last, then wrapped to width 79 and followed by the unchanged option text. Separately, the choice model no longer exposes `captions`. In `calculatorHelp`, a choice without `codes` still prints its value list. A choice with codes prints each value beside its item, found through `itemOfValue`, and falls back to `noItem` when that index is negative.

Tests should check several things. An unwritable `--csv`, a failing `--plot`, and `--save` without the extension each print their own path, the last one with the extension appended, and exit with the failure's status. A failing standard output is named "standard output". A run fault gives the same status as before. The general help names each registered calculator in order, contains no stray `@`, and has no line wider than the wrap width. Coded choices show their item text, or `noItem` for a value that has no item.